Moving a Value copies its raw bytes, which is only correct while a ValueMap is a single trivially relocatable pointer, and a compile-time assertion currently pins that layout. I want Value's moves to stay correct whatever ValueMap's representation becomes, so the map type can change without silently corrupting values or breaking the build.

Right now the header defines the destructor, move constructor and move assignment inline. The move constructor memcpys the whole union from the source and then resets the source to Null. That works for text, blob and list payloads, which are a pointer or plain bits. For a map it only works because a static_assert insists sizeof(ValueMap) equals sizeof(void*), and because moving a map is treated as a byte copy. If ValueMap ever owns something that needs a real move or destruction, this skips both. So I will move these members out of line. A map payload will be built in place with ValueMap's own move constructor, and the source's map will then be destroyed explicitly. Every other kind will copy only the qint64 slot. After that the static_assert and holdsReference can go, and so can <cstring> in the header. I still need to check that the .cpp pulls in <cstring> for its memcpy.

The destructor and move assignment will call release() without first checking the type. I need to confirm that release() does nothing for scalars and Null, which is probably true given its switch on _type. Move assignment keeps its self-move check. It releases the target, then move-constructs in place. This loses the inline fast path for scalars, which I accept in exchange for correctness. Tests should pin down that a moved map keeps its contents and the source reads as Null. Moving text, blob and list values must leave reference counts unchanged. Move-assigning over a map or a string must free the old payload, and self-move assignment must be harmless.